When the user guide file is missing, the message tells users it sits in share/vortiq/guide "beside the folder of the program". That wording is vague and easy to misread. The message should say plainly that the folder sits beside the program's bin folder, so people can find the guide.

In OpenUserGuide, when QFileInfo says UserGuideFile() is not a file, problem gets a message that names the missing file. It then says the guide is installed with Vortiq in share/vortiq/guide "beside the folder of the program". That phrase is loose. A reader could take "the folder of the program" to be the install root or the folder holding the executable. The guide folder probably sits next to bin under the install prefix, so naming the program's bin folder is the clearer pointer. I also drop the stray comma after "Vortiq".

Only the text changes. The isFile check and the arg() with native separators stay as they are, and so does the openUrl failure branch. Before I change it I still need to check whether any test compares this message text exactly and would need updating. The guide tests in the other file probably check the built guide's contents, so the wording change should not affect them.